A case can now take its body from a CT series. The scan fixes that body's length and posture, yet the editor still lets a body edit, a case edit, a committed drag or a live preview restretch, re-pose or resize it, as it would the model body. The result no longer matches the scan it claims to come from. These edits should be refused as a whole: the case stays as it was, and the user can see why. Reading another series, or dropping the series, still replaces the body freely.

Today CaseEditor applies body changes unconditionally. PreviewBody runs the change straight on theCase.body and previews it. EditBody builds an altered copy and submits it. EditCase mutates theCase in place and submits it from the saved `before`. CommitBody rebuilds a start case from the body as it was before the drag and submits from there. None of them asks whether the body is a CT body. The rule about what such a body may undergo lives in BodyChangeRefusal from CtBodyLock.h, which returns a reason string, empty when the change is fine. I want every entry point to consult it.

I'll route the three submitting paths through one member, BodyChangeAllowed(before, after). It stores the reason in a new `refusal` member that a Refusal() accessor exposes. The member also carries the one exemption. When `before.ct` differs from `after.ct`, the series was read again, read anew or dropped, so the body is replaced as a whole and not checked. Each path must leave the case untouched on refusal. EditBody never touched theCase, so it just returns false. EditCase and CommitBody have already written into theCase, so they restore the saved case. CommitBody also calls Preview again so the posed view drops the dragged state. PreviewBody can't keep changing the body in place: it changes a copy, checks, and assigns only if allowed. The check resets `refusal` on every call, so a later success clears an old reason.

Tests should cover a CT case refusing a stretch through each of the four paths, with the body unchanged and a non-empty Refusal(). They should also cover an EditCase that swaps the series being accepted, and a model body staying editable with Refusal() empty.